The `status` command only prints a human-readable report: a header, whether a player (drainer) is active, what is playing now, and the clips waiting in the shared queue. Other AI threads and scripts that poll status to coordinate have to scrape that text, which is brittle and loses detail such as playback position and duration. I want `status --json` to print the same facts as a single JSON object: the drainer (pid and version, or null), the clip now playing with its port, position and duration in seconds (or null), and the queue entries in order with position, name and label. Plain `status` should keep printing text.

Today `run_status` builds a `StatusView`. It reads each queue entry file under the state directory with a size cap, asks the drainer lock who holds it, and, if player info exists, fetches the player's `/state` body. That body is immediately folded into a preformatted `now_playing` line and then discarded. `format_status` renders everything as text. That means the raw numbers a program would want, the clip name, the last position in ms and the duration in ms, are gone by the time anything could emit them.

So I keep the fetched body and the port as locals in `run_status`. I still build the text line from them as before, and when `cmd.json` is set I pass the view plus the body and port to a new `status_json`. I considered putting structured fields into `StatusView` instead, but passing the body through is smaller and keeps the text path untouched.

In `status_json`, the drainer becomes an object of pid and version, or null. `now_playing` stays null unless the body parses as a JSON object. When it does, I report the clip, using null for a missing or empty one, along with the port and `position_s`/`duration_s` taken from `STATE_LAST_MS` and `STATE_DUR_MS` divided by 1000, defaulting to 0. A non-object or unparsable body therefore yields null rather than failing. Queue positions are 1-based, matching the text listing. An entry that could not be read, or that `read_queue_entry` rejects, gets a null name, and an empty label becomes null. I use `dump_compact` with a trailing newline, so the output is one line. The header comment should state that keys come out ascending, which depends on the Json type probably being sorted-key. That needs a look.

Elsewhere, `StatusCmd` needs a `json` field and the CLI needs a `--json` flag bound to it. The header needs to declare `status_json`.

Tests should pin down:
- null drainer and null now_playing when nothing is running;
- a non-object state body giving null now_playing;
- ms-to-seconds conversion, with missing fields giving 0;
- an empty clip string giving null;
- an unreadable queue entry giving a null name with its position kept;
- empty labels giving null;
- exact compact output ending in a newline.